The officer-file consistency check and the editor panel disagree about which values are actually wrong. The check flags a personality one past its list the same way as a plausible oddity, and it treats only war 100 as a mere warning. It also says nothing about a relationship number beyond the roster that is not the "none" value, even though the panel cannot store it. I want every finding to say plainly whether the value is one the panel cannot store or one that is storable but worth a second look. Values at the panel's own limits, such as leadership 99, the last item of a list, the last roster number, or death in the year of first appearance, should pass silently. An enumeration finding should list the items that are allowed. Without this, users cannot tell real breakage from curiosities.

Today a Finding carries the slot, a field name as a plain string, a kind string, a message and a `warning` flag. The tests show how little that flag captures. War 100 is a warning, but a personality of 4 is not. A spouse pointing at an empty slot, a slot naming itself, and a father born after his child all come out without the flag, so they read as hard errors. Meanwhile a relationship of 832 in slot 3, which is past the roster and is not "none", produces no finding at all. The check applies its own idea of what is bad, and that idea is not the panel's.

The root cause is probably that the check keeps its own notion of fields and limits, apart from the table the panel is built from. The new OfficerFields table already describes each field: its key, label, control, offset, width, kind, enumeration items, whether it is an ability, and its text limit. So I make a Finding point at the OfficerField it concerns, with `field->key` giving the name. Enumeration items, ability bounds and relationship ranges then come from the same place the panel reads. I considered keeping string names plus a parallel table in the checker, but that is exactly how the two drifted apart. The exchange code is already being moved to look up preserved ranges as OfficerField through the check's header, so the check is becoming the shared entry point anyway.

I replace `warning` with `suspicious` and define it against the panel. A value the panel cannot store is a plain finding. A value the panel can store but that looks odd is suspicious. On that rule, personality 4 and relationship 832 are plain findings. War 100, gender 0xFF (the panel stores "no selection"), links to empty slots or to oneself, a late father, death before birth or before first appearance, and a face past the archive all become suspicious. The Shift-JIS given name stays a plain text finding, and its message should still point at the 日文-->中文 conversion.

The boundaries need care, because the panel's limits are what matter. Leadership 99 is the editor's own maximum and must not be flagged. The last enumeration item, for example diligence 3, is fine. Type 0xFF is allowed. Roster number 831 is fine and 832 is not. Death in the same year as first appearance is fine, while a year earlier is flagged. The enumeration message must list the choices by index and name, in the form "4 不是可选的项目；可选：0 小心、1 冷静、2 刚胆、3 猪突". The personality table stores its first item as "小心 " with a trailing space, so the names have to be trimmed when I build that text.

Everything that consumes findings, such as the report view, probably reads `warning` and the field string today. All of those places need to move to `suspicious` and to the field pointer, using its label where a person reads it. Within a slot the order of findings also changes: slot 2's personality finding now comes before its war and gender findings. I need to check which ordering rule the check actually applies and keep it deterministic.

The tests should pin down each finding's slot, field key and kind, with a marker appended when it is suspicious, so every severity is asserted and not just one index. They should cover the boundary values that must stay silent, the relationship past the roster, and the exact text of the enumeration message. The text-finding index moves to 5, and the face test now expects the face finding to be suspicious.